`vesk profile use <name>` updates the `.env` file crudely today. It rewrites any line that starts with `VESK_PROFILE=` as a whole, so a trailing comment or the quoting on that line is lost. It can also change text that only looks like that key, such as a line inside a multi-line quoted value. Spacing around the key is not recognised either. The command should change only the value of the real `VESK_PROFILE` entry, leave everything else in the file byte for byte, and refuse rather than write a file that would not read back as intended. Writing the status line should report output errors.

Right now `main` splits the existing text into lines with `split_lines` and checks each one for the prefix `VESK_PROFILE=`. A match is replaced whole with a freshly built `VESK_PROFILE=<name>` line. If nothing matches, a line is appended. The line ending comes only from the first line. The command never understands the file as `.env` syntax. A comment after the value is thrown away, and a value written as `'old'` becomes bare. A physical line inside a multi-line quoted value that happens to begin with the prefix gets rewritten, which corrupts that value. A file the loader would reject is rewritten anyway.

The fix is to lean on `env::parse`, which already knows the grammar. I give `env::Entry` the byte span of the value as written, `value_begin` and `value_end`, covering the quotes but not a following comment or the blanks around it. With those, the update can splice only the value of every `VESK_PROFILE` entry and copy the rest of the text unchanged. That covers comments, spacing and line endings. I also considered teaching the line scan more cases, but that would only duplicate the parser badly. I put the logic in a `with_profile(text, name, path)` function outside the anonymous namespace so tests can call it directly without touching the file system. If parsing fails, the command reports the line and message instead of guessing.

Quoting needs care. If the old value was quoted, the new one is written in single quotes, because whatever follows a closing quote may not be allowed after a bare word. An empty name is also written as `''`. The name never contains a quote, because the existing check on names rules that out, so single quotes keep it literal. When no entry exists, I append `VESK_PROFILE=<name>` using the file's ending, which is CRLF if the first newline is part of a `\r\n`. A last line with no ending gets one first. One awkward case is text that ends in a bare `\r`. Adding a newline after it would change how that last value reads. In that case I put the new line at the very start of the file.

As a final guard, `reads_back` parses the output again. The parse must succeed, and every `VESK_PROFILE` entry, of which there must be at least one, must carry exactly `name`. Every other key/value pair must match the original in order. If any of that fails, the command errors out rather than writing. This catches anything my splicing or quoting rules missed.

Two smaller changes come along. `split_lines` is no longer used here, so it goes. Printing the status now goes through `util::write_stdout`, which checks both `fwrite` and `fflush` and returns an error. Before, a failed write to stdout went unnoticed. The status command gets the same treatment.

Tests should call `with_profile` directly. They should check that a trailing comment survives and that a quoted value stays quoted. Repeated entries should all be updated, and a line inside a multi-line value that begins with the key should be left alone. CRLF files should keep CRLF, and a file without a final newline should gain one before the appended line. A file ending in CR should get the line at the front, and an empty name should come out as `''`. Unparseable input should produce an error naming the line. Every output should satisfy the read-back property, which would also suit a fuzz target.